When a Fenwick session is started with a range whose start lies above its end, it should not misbehave. It should judge no entries, write no OK or NG verdict lines to the log, and finish normally with only the usual "data received successfully" prompt. Callers can pass such ranges, and an empty range should be harmless.

`FenwickSession::Start` takes a path and a range-like argument, here `{5, 2, false}`. The test name suggests the first two values are a start and an end. I still need to check what the session does today once replies arrive for such an inverted range. It probably iterates from start to end without guarding against start exceeding end. That could lead to a loop that runs wrong, an out-of-range index, or spurious verdicts. The fix belongs in the session code so that an inverted range is treated as empty: zero iterations, no judgement, and then the normal completion path. I don't want to reject the range in `Start`, because the desired behaviour is that `Start` still returns true and the exchange completes.

The test starts a wide session, feeds an ACK byte followed by an empty reply one byte at a time through `OnComm(LinkPort::kEventReceive)`, and pins two things. First, no log line matches a leading 【OK】 or 【NG】. Second, the prompt texts are exactly the single success message. While here, I'll make the neighbouring bad-file check a plain `EXPECT_FALSE` and drop its needless `log.take()`.